When a file open or create fails, CreateFileW is tried a second time in long form even when that form names the same file. That doubles every failing open for nothing. A failed open should try once and report its error; only renames keep the plain-then-long retry.

Today a failing call that takes a path, though not the backup's CopyFileW, is retried in long form. That is why the settings test expects CreateFileW to fail twice when the file being rewritten cannot be opened, and why the file tests count two CreateFileW calls for a failed create or a sharing-violation open. For an open or create, though, the long form names the same file as the plain path. The second attempt can only fail the same way. It costs a call and makes the call counts misleading. So I mean to stop retrying CreateFileW on failure and keep the plain-then-long retry only where it is still needed, which is the rename.

In this settings test, the CreateFileW case changes its times from 2 to 1. I also reword the struct comment so it says only a rename is tried twice. The file tests change to expect a single CreateFileW call, both for the failed create and for the open refused with kErrorSharingViolation. The error reported must stay the one from that single call. I still need to check that the rename path keeps its two tries.